Counting the `<row ` tags in a worksheet part gives the wrong total when the part arrives in pieces. Whenever the first piece is longer than four bytes, the counter keeps that piece's opening bytes, not its closing ones, as the overlap for the next piece. As a result, a tag split across the first boundary is missed, and a spurious match can be counted. The total must be the same however the stream is cut, including one-byte pieces, and `countRowTags` should be callable from the test suite so that this can be checked directly.

`countRowTags` counts tags that cross a piece boundary by searching `edge`, which is `carry` followed by up to four bytes of the new piece. It accepts only matches that start inside `carry`, then scans the piece itself with `memmem`. Afterwards it updates `carry`, and that update is the fault. The first assignment picks `edge` whenever `edge.size() <= tagLength - 1`. On the very first call `carry` is empty, so for any piece of four or more bytes `edge` is just the piece's first four bytes, and `carry` becomes that head instead of the tail. The correction for short pieces only runs when `size < tagLength - 1`, so it never repairs this case. On the next call, a tag split across that boundary is not found. If the head itself began with `<row`, a space at the start of the next piece produces a false match.

I'll replace the two-step assignment with a single rule. If the piece has at least four bytes, `carry` is its last four bytes. Otherwise it is the tail of `edge`, at most four bytes long, which still correctly carries forward bytes from earlier pieces when the pieces are tiny. I'm keeping the overall shape: the `edge` lookup limited to matches starting in `carry`, plus `memmem` over the piece. That part is sound, and only the carry bookkeeping is wrong.

To test it directly, I'm moving the function out of the anonymous namespace into `velmora::workbook::detail`. It probably needs a declaration in a header the tests include, and that still needs a look. The test should feed one fixed part through many piece sizes: 1 to 5, 7, 64, and the whole part. It should include decoys such as `<rows/>` and a closing `</row>`, and expect the same count for every size. Sizes larger than four but smaller than the part are the ones that exercise the old first-piece fault.